The TfConnect test in which a loop through the relay's own outbound sockets is cut with a reset is flaky on slow or loaded machines, such as sanitizer builds or parallel test runs. Sometimes the reset arrives before the client sends its byte, so the send fails and the read only sees the end. Other times the chain of links grows past the current limit before the loop is noticed. The test should pass reliably under load and still check that the loop is cut and kept short.

Today the test sends "x" without checking the result of SendAll. It then expects ReadToEnd to report End::Reset. On a slow machine the relay can detect the loop and reset the connection before the client sends. In that case the send itself is what sees the reset, and the later read only sees an orderly end, so the expectation fails. Waiting longer or sending sooner would not remove the race. Instead I want the test to accept either path. I'll keep SendAll's return value and grab errno right after it, before anything else can overwrite it. If the send succeeds, I still expect ReadToEnd to give End::Reset. If it fails, the error must be ECONNRESET, so a different failure still surfaces. I need to include <cerrno> for this.

The second problem is the bound on logged links, which is currently under 10. The chain grows by one link only while the thread handling the previous connection is held up from recording it. On loaded machines that delay can last long enough for a dozen or two links to form. The point of the check is that the loop is caught after a few links rather than after chaining through every descriptor, and a limit of 64 still enforces that. The other checks stay as they are: peer counts drain to zero, log.Count(true) equals log.Count(false), and descriptors return to the starting count.